Service collection drops stopped and failed services from the snapshot. A product that is installed but not running then cannot be told apart from one that is not installed at all. Both kinds should stay in the snapshot, while the report still lists and counts only the live ones, as it does today.

Right now IsListedUnitState keeps only Running, Starting and Stopping units. An inactive or failed systemd unit is therefore gone before anything downstream sees it. The Windows scan has the same filter and throws away SERVICE_STOPPED. The filter sits too early: it decides what gets collected when it should decide what the report shows. I am splitting those two jobs. IsListedUnitState will keep every state except Unknown, so "maintenance", the empty string and "Active" with a capital A still fall out. A new IsListedService will decide which entries the report lists and counts, excluding Stopped and Failed.

This means the report code has to call IsListedService where it lists or counts services. I still need to check every place that walks a ServiceList. Kept units are now asked for their main process, so the Linux source test expects backup.service and broken.service in the list and seven MainPid reads instead of five. A socket and a unit that is not found still get no read. The parse test should pin down that "inactive" maps to Stopped and "failed" to Failed, and that both are kept while the unknown spellings are not.